The machine's printer list is hard-wired: the printer object calls into CUPS and the PDF-file printer directly, so it depends on every concrete printer kind. Each kind of printer should instead contribute its own printers, in a fixed order, with the default still chosen sensibly.

Today MachinePrinters calls CupsPrinters, takes its default index, appends a TPdfFilePrinter, and falls back to index 0 when CUPS names no default. The printer object's source therefore includes both cupsprinter.h and pdfprinter.h, and adding another kind means editing it. I want a registry of sources instead: AddMachinePrinterSource takes a rank and a TPrinterListFactory. I insert with upper_bound so the list stays sorted by rank, with equal ranks kept in registration order. MachinePrinters walks the sources and concatenates their backends. The default is the first in-range default any source reports, offset by the count gathered so far, or else 0 when the list is not empty. An empty list now leaves DefaultIndex at -1, which callers probably need checked.

The sources fill while the library loads, so the vector sits behind a function-local static to sidestep static initialisation order. Every caller must register before anything reads the list. The CUPS and PDF files now have to register themselves, with CUPS ranked ahead of PDF to keep the old order. Tests should cover rank ordering with ties, a later source's default counting the earlier sources' printers, an out-of-range default being ignored, and no sources giving -1.